Every bar can only be written in sixteenths today, and a song has no way to swing. Drummers need to write triplet and other non-sixteenth feels on a bar-by-bar basis. They also need a song-wide swing setting. Both must survive saving and loading the tab file, undo, inserting and clearing bars, and timing changes, so the written feel is never silently lost.

Right now TBar carries Length and Denominator but nothing about a grid. Length is implicitly a count of sixteenth positions, up to kMaxPositions. Osnova holds Tempo but nothing about swing. To let a bar be written in a different grid, I give TBar a Grid field that defaults to BarGrid::Sixteenths, and I make clear that Length counts cells of that grid. Keeping the grid on the bar rather than on the song matters because feels change from bar to bar. Swing, by contrast, is a song-wide playback property, so it belongs on Osnova as a SongSwing.

The plain bar blocks of the tab file cannot hold either one. Like the existing expression data, they go in the extension block. So I add HasExtension, which is true when the grid is not sixteenths or the bar HasExpression, letting callers decide whether a bar needs extension data. CopyContentFrom has to copy Grid, and I update its comment to say so. Undo snapshots and plain copies depend on that. The writer and reader of the extension block get grid and swing records, and the damaged-extension message has to name them. InsertBarCommand and ClearBarCommand must carry the grid along. ChangeTimingCommand has to compute the length in the bar's grid and refuse timings that don't fit it. Regridding a bar moves notes to new positions. Tests should pin a save/load round trip of grids and swing, the refusal of unrepresentable timings, and that a damaged extension falls back to sixteenths.